Several parts of the project manager handle JSON on their own. The identity reader parses project JSON with its own try/catch and its own string-field helper, and the project creator has its own file writer. Each copy makes its own choices about error handling and output, so the behaviour can drift apart. I want JSON reading, field lookup and writing to behave the same across these places and to be kept in one location. The identity fields read from a project must come out exactly as they do today.

Right now fromProjectJson parses the bytes with nlohmann::ordered_json inside a try block. It returns nullopt on a parse exception or when the top level is not an object. A local textOf helper returns a key's value as a QString when the value is a string, and an empty QString otherwise. The project creator has the same `using json` alias and a writeJson built on QSaveFile, so the two files hold private copies of one piece of plumbing.

My plan is to use the shared model/json_store header in both files. The reader gets JsonStore::parse, which returns an optional Json, and JsonStore::text for string fields. The creator gets JsonStore::writeFile in place of its local writer. That removes the exception handling from the reader and makes it a plain nullopt check. I am not adding another local wrapper, because that would just repeat the duplication. I need to confirm that parse really returns nullopt on malformed input instead of throwing. I also need to confirm that text keeps the empty-string result for missing and non-string values, and that Json is still the ordered type. The creator depends on ordering for key order in its output.

The identity logic itself stays as it is. projectId falls back to talvoSlugify of the name only when the key is absent. A non-string projectId still gives an empty id. signCount is -1 unless it is an integer. Tests should cover malformed bytes, a top-level array, a missing projectId, a non-integer signCount, and a well-formed project.